The start-up "new version available" popup is built by hand inside the app's draw code. It compares the fetched version only against the running build, and it shows every time the check finds a difference. The check should go through the Kubernetes service. The popup should also take the user's config into account, so that an announcement that has already been dealt with does not keep coming back, and so that the update notice is handled in one place.

Right now `draw_new_version_window` does everything itself. It reads `update_notifier->promise.ready()`, leaves if the result is missing or failed, and returns if `info.current == kVersion`. Otherwise it centres a 300×80 window titled "New version available" that says "Version %s is available." The notifier is built with no arguments, so it gets the version some other way than the service, which now has `KubeSvc::get_version(on_read)`. The About view also gets `ctx.kube_svc.get()` when opened, so it probably needs the service for the same reason. Nothing in the check looks at config, so the user has no way to keep the popup from coming back.

I'll build the notifier from `*ctx.kube_svc`. The decision moves into the notifier: `announcement(config)` returns the info to show or null, and `show(info, config)` draws it and can write back to config. That way the Ombrix draw function only checks the guards. Those are a missing notifier, `is_open` being false, and a null `ctx` or `ctx->config`. I need to confirm `ctx->kube_svc` is set before step 7 runs. Tests should cover these cases: no popup while the promise is pending or failed, none when the version matches, none when config marks it as handled, and closing the window clears `is_open`.